When a command line starts with an unquoted program path that contains spaces, such as a copied executable at ".../with blank/vx child.exe", the child process launcher does not find and run it the way Windows itself resolves such a path. It should run the program as Windows would, so commands with unquoted blank-containing paths work.

The launcher probably takes the first blank-delimited token of the command line as the program to start. For an unquoted path like ".../with blank/vx child" that token is ".../with", so the start fails or runs something else. Windows' own rule tries successively longer prefixes ending at each blank and picks the first one that names an existing file. Matching that rule is better than requiring callers to quote, because the goal is behaviour that matches what Windows does with the same string. I also keep the full command line as the child's arguments, so the program still sees its own argv. Edge cases include a directory name that contains a blank, a file name that contains one, and an executable extension that comes from the platform.

The test copies VX_TEST_CHILD into a TempDir subdirectory "with blank" under the name "vx child" plus the original extension. It then runs the unquoted path followed by "echo hi" and expects "hi\n" through RunUntil. That pins down that the launcher resolves past both blanks and that the arguments after the program are still passed through. Whether non-Windows builds need matching handling still needs a look.